Two small problems in the galaxy editing code. First, the planet list for a system ignores a planet's own stored name. When there is no display name, it always shows the system name plus a Roman numeral, so a planet renamed in the planet editor looks as if the rename was lost. Second, confirming the starlane dialog without changing the far end reports "Error: Duplicate starlane detected" and fails, including in the edit-lane command. Leaving a lane where it is should quietly change nothing.

In PlanetRows, a row's name comes from `displayName` when that is set, and otherwise from the system name plus `RomanNumeral(j+1)`. The planet record is read through `ReadPlanet` only afterwards, to fill in the owner. I'll read the planet once, before choosing the name, and keep that result. The order becomes: `displayName` first, then the planet's own non-empty `name`, then the numeral fallback. The owner reuses the same read, so there is no second lookup. A failed read just falls through to the numeral. The test should give one planet a name and check that row shows it, that an unnamed sibling still shows "Sol I", and that reading the planet again returns the name.

In EditStarlane, moving a lane whose old end equals the target hits the duplicate loop, because the lane finds itself. I'll check `oldEnd == target` right after the validity checks and return a new `LaneEditResult::Unchanged`, with no message and no edit. Validity still comes first, so a bad system is still reported as Invalid. Adding the enum value means callers that compare against Ok need a look; the edit-lane CLI must treat Unchanged as success. The existing duplicate test that used 6,4,4 has to switch to an add (oldEnd -1). A new test should check that the 6,4,4 case returns Unchanged, says nothing, and leaves the lane lists the same size.